The main window's tab strip does not fit: tab captions are cut off, and scroll arrows show up instead of every tab being visible at once. The window icon and other pictures can also fail to appear, because they sit in the library's resources. Every tab caption and control caption should fit the size it is given, all tabs should show without scrolling, and the pictures should load reliably.

At present Principale sets its font to arial(8) and builds m_onglet as a plain TwipsTabWidget. That widget uses the default tab bar style and its default scrolling behaviour. The tabs are sized for a layout measured in twips, so the platform style's padding and the 8-point font make captions too wide. The bar then falls back to scroll buttons. The window icon is loaded from ":/images/scribel.png". Those resources are compiled into a static library, and nothing registers them, so a lookup can probably come up empty. That explains the missing pictures.

I'll call Q_INIT_RESOURCE(resources) through a small static helper at the top of the constructor. The macro can't be used inside the scribel namespace, which is why it lives outside. For the tabs, I'll give only the tab bar a compact style that trims padding, parented to m_onglet so it is deleted with it. Styling the whole widget would change the pages as well. I'll also turn off scroll buttons. Dropping the font to 7.5 helps every caption fit without resizing each control by hand. The resource name must match the library's .qrc, which still needs a check. The build must also compile the new style source. A test should check that the window icon is not null, that the tab bar reports no scroll buttons, and that every tab rect's width covers its caption width in the current font.